Today the line between the shell and a page only knows the page, not which document the page is showing. When the web page navigates or reloads, batches of events, channel messages and call results meant for the old document can arrive in the new one. A load that ends without replacing the document leaves the page with no word that it can carry on. Messages should be addressed to a specific document, so that a document no longer shown drops them. When an aborted load leaves a document in place, the page should be told so and get what was held for it.

Right now the page side of the line sends only two frames: 'H' for hello, with the secret and page id, and 'M' for bridge messages. Anything else is refused as "a frame of an unknown kind". On the outgoing side, `begin_batch` reserves nine bytes for the frame head: length, 'B', and a u32 count that `close_batch` fills in at `batch_head_ + 5`. Nothing in a batch says which document it was made for. So a reload or navigation that races with queued output delivers stale events, channel messages or call replies into the new document's bridge.

I'll give each document load a key. The page announces it with a new 'D' frame whose body is the key, and this goes to a new `document` handler on `PageLines::Handlers`. An empty key is refused and ends the line, and so is a key longer than `line::kMaxKey`. Every 'B' batch then carries the key right after the type byte, as a one-byte length followed by the key bytes, so the page can drop a batch whose document is gone. The count therefore no longer sits at a fixed offset. I'll record its position in `count_at_` and keep the key in `batch_key_`. That is also why `begin_batch(key)` splits into itself and an `open_batch` helper. When `add` has to roll over to a new frame, whether because the batch would pass `line::kBatchMax` or because a long text goes out in a batch of its own, it must reopen under the same key rather than take a new one. The long-text path builds its own head, so it has to prepend the key there too. I prefer a per-batch key over a per-message one because the key repeats for every message and batches are already the unit of delivery.

The second piece is the 'R' frame, sent by a `resume(key, hold)` method. Its body is a u32 hold followed by the key. When a load starts, the page's bridge holds deliveries and gives the leaving a number. If that load ends without replacing the document, the page needs the exact hold to release. The key length fits in one byte only because `kMaxKey` bounds it, and that bound probably needs a check against the u8 on the sending side as well.

Tests should pin down a few things. A 'D' frame reaches the handler with its key. A batch begun with "k1" encodes `\x02k1` before the count. `resume("k1", 3)` produces an 'R' frame with the little-endian 3 and then the key. An empty key and a 65-byte key each cut the line off. The shell code that uses these frames, tracking the current key per page and calling `resume`, still needs its own changes.